The command line and the Python module each keep their own copy of the line names a dial face may ask for, and their own naming of each line kind in outputs. Both copies spell out the same list, including in their error messages, and they can drift apart when a line is added or renamed. There should be one place that defines these names for both faces.

Today the CLI's LitLignes and the Python Cadrans::Lignes each walk a ternary chain mapping a word to a bool in PosSoleil::ChoixLignes. The CLI uses French words like "heures" and "demi-heures", the Python side uses "hours" and "half_hours". Each error message then repeats the full list by hand. The per-kind names are duplicated too: the CLI's NomSorte and the Python module's Nom both switch over SorteLigne. Nothing ties these copies together, so a new line kind needs six edits that must agree. I want the shared contract header, which already holds the Plage ranges and TexteDefautCadran, to own them. It gets a table of entries carrying the CLI word, the Python word and a pointer-to-member into ChoixLignes, plus a function returning both names for a SorteLigne.

A table of member pointers lets both parsers do a find_if and set the flag through it. They build their "unknown line" lists from the same table, so the message can't go stale. I keep NomSorte in the CLI as a thin wrapper so its callers stay as they are. The table order is exactly the order of the old messages, so the listed words come out the same, just generated. Tests should check that every CLI and Python word turns on the right member. An unknown word should still be refused, with the full comma-separated list in the message. Each SorteLigne should map to the same strings both faces emitted before.